HudLayer has grown into one very large class. It carries the pop-up queue, every screen opener, and the tooltip and label guides as its own methods, and callers all over the game reach straight into it. That makes the class hard to read and hard to test, and any change to the queue or to the openers touches the whole layer. The queue, the openers and the guides should each become a separate part of the HUD, with their behaviour unchanged. Callers such as the daily rewards popup should keep working.

Right now the rewards popup calls HudLayer directly in three ways. It calls showFortuneMenuForStoredSpin when a wheel day's spin is still waiting to be paid, both after the check and after collecting. It calls addPopUpToQueue when it shows the prize. It calls removeCallBack on exit, but only when its parent is the HUD; otherwise it removes itself from its parent. I am moving these responsibilities out of HudLayer. The queue goes into a pop-up queue object, and openers like the fortune menu, machine menu and coins menu go into an openers object. HudLayer exposes them through popUps() and openers(), and tooltips go through guides(). I could leave forwarding methods on HudLayer so callers stay untouched. That would keep the class just as wide, so I am updating the call sites instead: this popup, PlayStoreViewService, and probably others that still need a look.

Behaviour should stay the same. The stored-spin guard still returns early when there is no loaded state, no free spins, or a wheel is already open. kPopUpZ and kDirectScreenZ keep their meaning, because HudLayer's constants now alias the new classes' values. Tests should pin down a few things. A wheel-day collect still queues exactly one fortune menu. The prize popup still lands in the queue. On exit, a popup on the HUD leaves through the queue's removeCallBack, and a popup elsewhere detaches from its own parent.